The main-window tests each repeat the same start-up lines (read the configuration, make closing the window end the program without the close dialog, load the output folders), and they also re-check things other tests already own. The start-up test rebuilds the chooser's entries from the catalog to check which preset is recommended, and the search step checks that any letter case finds a preset and what the count label says. These tests should share one preparation and check only the window's own wiring. Then a change to a shipped catalog or to search matching does not break them.

Right now initTestCase in this file reads the configuration, writes CloseEvent and CloseDontAskMe so that closing the window quits without asking, and loads the output folders. The theme/update test and the convert-now test do the same with small differences in order. I want one shared helper, PrepareMainWindowTests, that every main-window suite calls. Then the Config, OutputFolders and Settings includes can leave these files, and a new setting the window needs at start-up goes in one place instead of three. I'm putting it next to the other main-window driver helpers, probably in MainWindowDriver.h, which this file already includes.

The bigger problem is what the start-up test asserts. It has a private Entries helper that calls FillPresetChooser on the window's catalog for the "AudioFormat" maker and the first audio button's text. It expects the custom entry first and the recommended preset second, and compares the chooser's current text with that. That ties this test to the contents of the shipped catalogs and to how the chooser list is built. Both have their own tests. I'm dropping Entries and the Chooser include. I'm also dropping the lookup of ReportControl_PresetMain and the check that it has rows.

What stays is the window's own behaviour. The output panel tab Cmd_PanelOutput(2) is checked. Cmd_OutoutAudio(0) is checked. presetChosen fires exactly once. The name of the chosen catalog row is the text the chooser shows. For that lookup I'll read from w.presetCatalog() directly instead of finding the table widget by name, and Chk_Merge must still be visible. I'm renaming the test to startUpShowsTheAudioTabAndChoosesItsPresetOnce, with a one-line note that which preset each button recommends belongs to the catalogs' test. The enabled checks on Cmd_FileListView(11) and (12) go too. Whether another test covers those toolbar buttons still needs a look, so they aren't silently lost.

The search step has the same issue in a smaller form. Lowercasing the name and checking that lbl_TotalPreset reads "1 preset" tests matching and the count text, which are the preset search's and the search window's own concerns. The frmSearch test is being reworked around exactly that. Here I only need the dialog to open as frmSearch, take the preset's name as typed, and choose it on Return. So I set the text unchanged and press the key.

One edge case: chosen.last() is only safe because the count check comes first, so the order of the QCOMPARE on chosen.size() matters. The remaining assertions should still fail if the chooser and the emitted row disagree, or if the preset is picked twice at start-up. Those are the regressions this file is meant to catch.